When one tab's page stops responding, nothing in that tab says so and the user has no way to end it. They just wait, even though the other tabs keep working. A tab whose engine process hangs should show a notice across the top saying the page has not answered and that other pages are unaffected. Next to it should be a button that stops the page. Once stopped, the tab should say the page was stopped and that Refresh reopens it. It should not show the crash message.

Right now WireHandlers sets the view's ProcessEnded directly to a lambda that captures the raw page pointer and shows kProcessEndedText. The form never learns about any of this, and the view has no hung signal at all. The view events now include ProcessHung(bool) and PageDownload, and HtmlView has EndProcess. So the form has to subscribe to these events itself, through the same e reference it already uses for BeforeNavigate2 and NewWindow2. That replaces the one-off lambda on the view and routes ProcessEnded to a form method.

In CreateControls I add a label, HungLab, with the "此网页已有 10 秒没有响应…" caption and a 0x99FFFF background, plus a CmdStop button. Both start hidden, like the LanPic group. Form_Resize places the label across the top at height 450. It is w minus 2400 wide, clamped at zero so a narrow window never gives a negative width, and the button fills the 2400 to its right. CmdStop->Click goes to CmdStop_Click. That handler sets stopped_, hides the pair and calls EndProcess. Ending the process then raises ProcessEnded. Web_ProcessEnded checks stopped_ to choose between kProcessStoppedText and kProcessEndedText, then resets it so a later real crash reads correctly.

Edge cases. A late ProcessHung(true) can arrive after the user has pressed stop. The show condition is hung && !stopped_, so the bar stays hidden. A hung page that recovers sends false and the bar hides. PageDownload is wired here as well, since leaving it unset makes the view drop every download. Tests with HeadlessView should pin down that a hung event shows the pair and a false event hides it. They should also check that clicking stop reports "end process" and that the later ProcessEnded shows the stopped text. An unasked ProcessEnded should still show the crash text.